Some Chinese messages have no English translation today, so English output still shows Chinese text for them. We want an English row for each missing message, and each row must keep the same value placeholders as its Chinese key, so that filled-in values are neither lost nor misplaced.

Today English output is looked up through `englishFor`, which probably draws on the main table behind `English::rows()`. Any Chinese message without a row there falls through, and the user sees untranslated or wrongly formatted text. I plan to hold the new translations as a separate set, `English::addedRows()`, rather than mixing them into the large existing table. This keeps the additions easy to review. The cost is that a key could end up in both places, and then which English wins would be unclear. The lookup still needs a look to confirm it consults the added rows.

The test should pin down three things. First, no added key also appears in `rows()`. Second, `valueReferences` parses both the Chinese key and the English text, and each has the same number of placeholders, so a translation cannot drop or duplicate a value. Third, `englishFor` returns the added English for each key, which proves the new rows are wired into the lookup. I will add `<set>` to the includes if it is not already there.